Writing a frame sequence runs slower than it should when two worker threads write their compressed blocks to the file simultaneously. The second writer spins inside the file system and takes processor time from filling frames. Writes should happen one at a time so filling keeps the cores busy.

Each worker in SequenceWriter::Impl fills its frames, calls Compress, and, when Compress succeeds and job->writeHere is set, calls file->writer.WriteAt right away at job->writeAt. The only lock is `mutex`, and it is taken after the write to report the job as done. So both cores can be inside WriteAt at once. In the file system the second writer spins while the first writes, which burns a core that should be filling the next block.

I'll add a separate mutex, `writing`, that is held only around the WriteAt call and the setting of writeError. Reusing `mutex` would block workers from taking jobs and signalling jobDone during a write, so a separate lock is the right choice. Blocking on a sleeping lock gives the processor back to filling. Offsets stay as they are, so output bytes do not change. A test should check that output is identical with two workers and that a failed write still sets writeError.